The help window's text memo ignores the program's standard memo keyboard behaviour, so shortcuts that work in the other memos do nothing while reading help. The help memo should respond to the same keys as the rest of the program, for a consistent experience.

In TForm4::applyLayout the help memo, CodeMemo1, gets an object name, an accessible name, and its lines through applyHelpMemoLayout. Nothing wires it to the program's keyboard handling. I think the other memo windows get their key behaviour from a shared helper, probably declared in app/MemoKeys.h, and this window was simply never hooked up. I'll call followProgramKeys(*CodeMemo1) right after the layout is applied and include that header. Using the shared helper is better than writing a key handler inside TForm4, because a private copy would drift away from the program-wide bindings.

I still need to check that the helper's keys do not fight the focus arrangement here. The CLOSE button holds focus when the window opens (see showEvent), and Escape or Enter handling in the helper could collide with addCloseButton's closeAndHandBack. A test should check that with the help memo focused, the program's memo keys act on it just as they do elsewhere. It should also check that opening the window still puts focus on CLOSE.